When logind refuses a scheduled power action, the scheduler still treats it as accepted. This happens when a sleep verb is unsupported or when someone declines the polkit password prompt. It then retries every tick in that minute, and nothing records the refusal. The refusal should be seen as one, logged once with a readable reason, and not asked about again. An action the system did take should never be re-sent.

Today the non-interactive path in requestFromLogind sends the call, flushes it and returns Outcome::requested() without looking at any reply. An error such as org.freedesktop.login1.SleepVerbNotSupported is therefore lost. For the interactive path, the backend can only report awaitingAnswer(). Once the pending call finishes, the tick sees nothing waiting and calls doExitWindows again. So a polkit "no" leads straight to a fresh prompt, and a refused verb is retried each tick in the minute. The fix is to wait for the reply within the deadline using callBounded. An error counts as the new Failed reason, but NoReply and Timeout still count as a request made, because logind may be busy carrying it out. For the interactive call, the backend gets takeAnswer(), which hands over the finished result exactly once and treats an error reply as Refused. The tick logic then needs a settled flag so it neither repeats a request the system took nor re-prompts.

This test file needs a case where logind's Suspend and PowerOff both raise the sleep error. The direct call (CanSuspend "yes") must return quickly and carry the Failed text. The challenged call must first report done and awaiting. Once it finishes, takeAnswer must give Refused. The existing happy-path test should also confirm that the answer is done and is handed over only once.